The long-work part of the log benchmark reports a "longest stall of the window" that is hard to trust. Today the simulated device sends an arrival on every pass of the event loop, so the feed rate depends on how fast the loop spins rather than on anything a real device does. The stall figure is taken from wall-clock time alone, so a busy build machine inflates it. I want the device to send at a steady, realistic rate while the work runs. The report should separate how long the loop was kept away from how much of that was the window thread's own CPU time. It should also include a baseline with no work running, so the numbers can be read against something.

Right now whileReceiving runs one zero-interval QTimer named feeder, and that timer does two jobs. Each time it fires it records the wall time since the previous firing as a candidate for the longest pass, restarts the pass clock, emits dataArrived with the next arrival, and checks done(). The start callback runs inside the first pass, because the pass clock starts before it. The function returns a pair of total seconds and the longest pass in milliseconds. runLongWork prints those two numbers for each task.

The problem is that coupling. With a zero interval, the device sends exactly one arrival per loop iteration, so a fast loop floods the log and a slow one starves it. That is not a busy device; it is a device whose speed follows the benchmark's own speed. Measuring only wall time also counts every moment the scheduler hands the CPU to another process, so on a loaded machine the stall figure tells you more about the machine than about the log.

I want to split the two jobs. The feeder becomes a 1 ms Qt::PreciseTimer that only emits arrivals, which is an arrival a millisecond, independent of how the loop is doing. A separate zero-interval probe timer measures: it records the wall time of the pass and checks done(). Alongside wall time I read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and keep the largest CPU delta between probe firings. The three figures go into a small Stall struct instead of the anonymous pair, since a third figure in a pair would be unreadable at the call sites. I could instead compare arrival timestamps to measure latency, but the loop-pass view is what the header already describes, and it matters most to the user.

There are some edge cases. The probe fires once per pass, but the arrival slots run inside that same pass. So the CPU delta covers everything the thread did between two probe firings, the start callback included, because cpuAt is read before start() runs. If a long task blocks the thread, several feeder timeouts probably coalesce into one when the loop returns, so arrivals during a stall are not queued up one per missed millisecond. That is realistic enough for a socket that just buffers. done() moves into the probe, so the loop still exits on the first pass after the work ends. The zero-interval probe spins the loop continuously, but that is no worse than the old zero-interval feeder did.

The report lambda now takes a Stall and prints seconds, the longest wall pass, and the largest CPU-in-one-pass. It drops the row count, since the heading line already says how many rows there are. I also add a reference run first: receiving only, with an empty start and a done() that turns true after 2000 ms of an idle clock. That shows what the loop costs with no work, so the other lines can be read against it. The header comment needs to say "an arrival a millisecond" instead of "one arrival per pass". The usage text still advertises arrivals per pass as an argument, and that may need a look to see whether it only concerns the earlier part of the run.

To check the change, I would confirm the reference line shows small figures, around a millisecond of wall time and well below that in CPU. I would also check that a known-blocking task, such as saving 10M rows, reports a CPU figure close to its wall figure on an idle machine. Finally, loading the machine with other work should raise wallMs but leave cpuMs roughly where it was.